The dialog test that checks modality relies on a fixed 300 ms sleep after clicking the dialog's owner through the X server. Only after that sleep does it conclude that the owner received no press. On a loaded machine the click may not have been delivered yet, so the test can pass without proving anything. The sleep also slows every case. The check should wait for proof that the owner click has already had its chance, with no guessed delay. The real screen clicks should also go through the project's shared desktop input support rather than a local xdotool helper.

Right now `clickOnScreen` runs xdotool to move the pointer and click, so the press goes through the X server and modality applies the way it does for a user. The test then calls `QTest::qWait(300)` and checks that `ownerPresses_.presses` is still 0. The sleep is a guess. If the press is still queued when the check runs, the count is zero only because nothing has arrived yet, and the test goes green for the wrong reason. That is the real problem. It is worse than a flaky failure because it can hide a real modality bug.

My fix relies on ordering. The X server delivers input in sequence, so I send a second click, a right click (button 3), onto the dialog itself at `QPoint(8, dialog->height() / 2)`. I install a `PressCounter` on `dialog->windowHandle()`, not on the widget, so the press is seen at the window level whatever child is under the point. Then `QTRY_COMPARE(dialogPresses.presses, 1)` waits until the dialog has received it. Once it has, the earlier owner click has already been delivered or dropped, and checking the owner count is meaningful. I use a right click so I don't activate any button on the dialog or change its state before the left-click close.

I replace the local helper with `desktop::clickAt` from the support desktop-input header. It needs an optional button argument, which should be checked there. I also include QWindow for `windowHandle()`. The positive check after the dialog closes stays as it was: a click on the owner must now reach it (`QTRY_COMPARE(ownerPresses_.presses, 1)`). The local helper goes away. I should still check whether QProcess is used elsewhere in this file before dropping its include.